A stop request can arrive while the engine reads a polynomial in several variables or raises a complex number to a large power. At those points the engine holds term lists it has built step by step. When the stop unwinds the work, those lists are left behind, and the sanitizer's leak check reports them. A stop should end these computations with nothing left over. The engine must also work normally afterwards, for example giving "0+2i" for (1+i)^2, so that a long session can be interrupted freely.

The stop-request tests already run a table of long computations, including a several-variable power, and expect each one to end with EngineStopped. That covers whether the stop is noticed, not what the engine still holds at that moment. Reading text such as "x_1^2+x_2^(1+1)" through multipolyn_parse builds term lists piece by piece. The complex postfix walk for a power holds the term lists of the power and of the base at once. If EngineStopped is thrown between those steps and the lists are held by raw pointers or freed by hand, they are probably lost. I still need to check how each of those paths owns its lists. The likely fix is to give them owners that release them as the exception unwinds, rather than adding a catch-and-free at each point where the stop is checked. That way every check point is covered, including ones added later.

For the tests, I add a "several-variable reading" row to the existing table, which runs under the sanitizer. The complex power needs its own test, because the stop has to land inside the power's walk. There, a helper feeds the text through the full complex path: preparePolynExpression, tokenizing, ConvertComplexInfixToPostfix, and complexPostfixEval on the comma-separated postfix. A second thread requests a stop after about 30 ms. Meanwhile the main thread evaluates "(1+i)^100000" in a loop until EngineStopped escapes, so the exact timing does not matter. Afterwards I clear the stop and check that "(1+i)^2" gives "0+2i", which shows the engine is not left in a broken state. The complex evaluator prints its postfix, so standard output is captured around the test. The leak itself is caught by the sanitizer's leak check, not by an assertion.